The parameter metadata type is called a "spec" everywhere: the struct, the lookup helper and every loop variable. That name is vague and reads like a test specification. Rename it throughout so the code reads as parameter definitions, with no change in behaviour or output.

The parameter table is a vector of ParameterSpec entries. It is built once by buildTable and reached through parameterTable and findParameterSpec. Each entry carries id, name, kind, min, max, default, centre and choices. The CLI's listParameters walks this table with a loop variable named spec and prints id, name, describeRange and the default, mapping choice defaults through the choices array. Calling these "specs" muddles things next to the test code, so I'm settling on "definition". I'm not picking a shorter alias like "param", because that would collide with the juce parameter objects.

The rename has to touch the type itself, its range() member, the lookup function (renamed findParameterDefinition), describeRange, parseParameterValue, the state-chunk test helpers and this listing loop. Any remaining callers of findParameterSpec still need a look. In listParameters only the variable name changes, and the column widths of 12, 18 and 60 stay the same. It's a pure rename, so no new test is needed. The existing save/restore round-trip test and the CLI output should pass unchanged, and a clean build confirms that no old type or function name is still referenced.